The report command always writes its HTML or PDF in Ukrainian, the language its texts are written in. Someone who reads English, or who scripts reports for others, has no way to get one in English. The command should take a language option, Ukrainian or English, placed anywhere among its arguments. A missing or unknown language code should be a usage error.

Today the usage string in the command table offers only "report FILE (--html OUT | --pdf OUT)". The report is built from the program's own texts with no translation installed, so it comes out Ukrainian. The interface is getting a language choice, and there is a translator installer that takes a Language, removes earlier translators, and loads Qt's translation and, for any language but Ukrainian, our own. So the report command should install the requested language before it builds the report, rather than keep a separate report-only path. I also extend the usage text to "[--lang uk|en]" so that help and usage errors advertise it.

For the edge cases, --lang may come first or last. An unknown code such as "de", a --lang with no code, and --lang in place of the --html output all must fail as usage errors. Tests should pin down all of these. They should also check that a Ukrainian report is identical to what ReplayReport::buildHtml produces with no translation, and that an English run still succeeds and still contains the player names.